Building an index is slower than it should be in two common cases. The first is keys that start with the same long text, such as "Film number 1", "Film number 2" and so on. The second is tables big enough that the entry sorter writes runs to disk and then merges them. In the merge, every comparison reads the whole key. The in-memory path also does avoidable work when it writes sorted runs out. I want these builds to be faster, and every index file must stay byte-for-byte the same as it is today, for all tag types.

Today `EntrySorter::Add` copies each entry into `pool_` and builds its `Item`. To do that it calls `SortPrefix` and folds the 24 prefix bytes into `item.prefix[3]` one byte at a time with a shift. `SortPool` runs an American-flag `RadixSort` on those words, with a `less` that compares the three words and only falls back to `CompareEntries` when they are equal. Sorted entries come out either through `Next`, which prefetches 16 items ahead, or through `WriteRun`, which copies them into a 4096-entry buffer with no prefetch. When there are disk runs, `Finish` and `Next` keep a heap whose `later` lambda calls `CompareEntries` on the two run heads every time.

I see three costs. First, when all items in a range share byte k, `RadixSort` recurses with k + 1, so a shared stretch of many bytes costs one full counting pass per byte. Titles with a common lead hit this hard. Second, the merge never uses the prefix, so each heap comparison walks the full key even though most pairs differ in the first 24 bytes. Third, `WriteRun` reads entries in sorted order, which jumps around the pool, and it waits on every cache miss.

For the shared bytes, one pass can find how many leading bytes the whole range shares. I OR together each item's XOR against the first item, then take `std::countl_zero` of the first nonzero word divided by 8. That gives the new k directly, and 24 (`kSortPrefixBytes`) if the prefixes are all equal, which drops into `std::sort`. This can only be reached when n is at least 64, so `begin + 1` is valid. Items in a bucket already share every byte before k, and byte k is shared too, so the result is always greater than k and the recursion keeps moving. I also change the test `k == 24` to use the named constant. To build the words I load 8 bytes at a time and byte-swap them on little-endian machines with `std::endian`. The numbers then compare exactly as memcmp compares the bytes, which matches the old shift loop.

For the merge, each `Run` can hold the prefix words of its current head. I put the word compare and the `CompareEntries` fallback into one `EntryLess`, used by both the sort's `less` and the heap's `RunAfter`. That way the two orders cannot drift apart. `RunAfter(x, y)` is `EntryLess(head y, head x)`, which is the same strict order as the old `CompareEntries(a, b) > 0`. The head must be recomputed every time a run's current entry changes. That happens in `Refill` when it loads at least one entry, and in `Next` when a run advances within its buffer, before `push_heap`. I still need to check that every path that refills inside `Next` goes through `Refill`, so that no run sits in the heap with a stale `head`.

The prefetch in `Next` becomes a shared `PrefetchEntry` with `kPrefetchAhead`. It does its own bounds check and is now called from `WriteRun` as well. The header needs the new members, the `head` field and the constant. `Add` can also append the key and the record bytes with `insert` instead of resize plus memcpy. This does not change what gets stored.

Since the promise is unchanged output, the test should build a large table and compare a fingerprint of the index file with a value taken before this change. The table should be large enough to spill into disk runs and also be sorted in memory. It needs long shared prefixes, mixed case, duplicate keys, blank numbers and dates, negative amounts, keys longer than the prefix, and several tag kinds including a descending one. The fingerprint can be FNV-1a over the file's bytes.